Importing a settings file while the keyboard is unplugged goes wrong. The device link can exist with nothing attached, and the import then leaves the store holding settings that no keyboard received. When no keyboard is connected, an import should send nothing, change nothing and report NotSent.

Right now ShellServices::KeyboardForWrite returns nothing only when link_ is null, which means only before the device link has started. Once the link exists, it hands out a KeyboardLink even while the keyboard is unplugged. That is the wrong condition. What matters is whether a keyboard is there to take the write, not whether the link object exists. So I want the check to use IsConnected() instead. I will also put a short comment on it saying why an unplugged import would leave the store holding what no keyboard got. I am not going to check for link_ being non-null separately. That only holds up if IsConnected() is false whenever link_ is null, and I still need to confirm that before relying on it.

The wording has to follow the new meaning. That covers the header comment on KeyboardForWrite, the SettingsTransferHost contract ("none while no keyboard is connected"), and the NotSent note. In the test's RecordingHost, the flag named `linked` becomes `connected`. The test that pins this down becomes WithNoKeyboardConnectedNothingIsLoaded. It imports a foreign file with `connected` false and expects ImportResult::NotSent, with nothing changed.